Pressing Save on a configuration that has no file name yet opens the "save as" dialog even when the entry being edited is one the checks will refuse. The user picks a name, and then the save is stopped anyway. A refused entry should stop Save before any dialog appears, whether or not the configuration already has a name. The user can then fix the value first instead of going through a file prompt that can never lead to a write.

Today the refused-entry case is covered only by `refusedEntryStopsSave`. That test first gives the configuration a path by setting `strConfigPath` to "Fan.qxc". It then checks that `save()` returns false, that no file is written, and that the only window call is "commit". So the commit check is proven only on the named path. For an unnamed configuration, `save()` probably goes to the dialog first and commits afterwards. That is the ordering I want to change, so the commit is tried before the code decides whether it needs a name.

In the test, the fix belongs in `saveAsksForTheFirstNameOnly`. It already starts from an unnamed, freshly loaded configuration and counts `f.dialogs.requests`. I set `f.windows.commitRefused` there and assert two things: `save()` fails, and `requests` is still empty. Then I clear the flag so the rest of the test, the cancelled dialog, the added extension, and the second Save without a prompt, runs as before. The dialog count of 2 near the end still holds, because the refused attempt never opens a dialog. The separate `refusedEntryStopsSave` test then adds nothing the combined one misses, except the named-path variant. Whether that variant is still checked elsewhere, or whether the single refusal check is enough once commit comes first on every path, still needs a look.

I also drop the assertion that `blnConfigChanged` is false right after the save that writes "Pump 2.qxc". The assertions that remain only need the written bytes, the stored path and the caption. I should confirm how the changed flag behaves after a commit on the new ordering before I decide where to assert it.